Several tests that check how an export fails when the file size limit is hit each repeat the same try/catch block and status codes. I'd like one shared way to express "this write must fail with that error and text under this limit", so these tests stay short and consistent.

Right now FileSizeLimitMidExportKeepsTheOldMovie calls exitStatusWithFileSizeLimit with its own lambda. The lambda runs exportProRes. It returns 1 if the export finishes, 0 if a TelemetryVideoExportError's text contains "файл слишком большой", and 2 for any other text. Any other exception falls through to the limiter's 101. The FFmpeg burn-in, Cairo PNG and HEVC writer tests carry near copies of this block, with small differences in where the "return 1" sits. I plan to move the pattern into a template helper in the shared testing header, parameterised on the exception type, the byte limit, a void write callable and the expected substring. It keeps the same codes: 0, 1, 2 and 101.

For this test, the export becomes a plain lambda passed with the 300 * 1024 limit. The expectation stays at 0, and the failure message still explains 1, 2 and 101. The old-movie check afterwards does not change. The helper is called unqualified here, so this file probably already sits in the testing namespace or has a using for it. I need to check that before building. The other tests switch over in the same way, and the PNG one now matches a substring instead of comparing the whole text for equality.